The resource watcher samples the process's own CPU time on every tick. To do that it opens and reads the whole stat file, then parses it through string streams. This runs for as long as the watcher does, so the watcher itself adds steady overhead and allocation churn to the process it is supposed to be measuring. The CPU sampling should cost as little as possible per tick while giving the same readings.

Right now processCpuSeconds reads /proc/self/stat through readProcFile into a std::string. cpuSecondsFromStatLine then copies the tail after the last ')' into an istringstream and pulls out fields until it reaches utime (14) and stime (15). ResourceWatcher::tick calls this every interval, so every tick pays for an open, a read, a close, and several allocations. My plan is a small reader object that opens the file once with O_CLOEXEC and uses pread at offset 0 on each tick, retrying on EINTR, into a stack buffer of 1024 bytes. The parser takes a string_view and splits on spaces by hand, and it must stop fields at a newline. I make it stricter too: from_chars has to consume the whole field, and a missing field returns nullopt. The reader lives in run() and is handed to tick, so the header needs the process_usage include and a new tick signature. processCpuSeconds stays and becomes a one-shot reader.

The test should take two readings from one reader around a busy loop that runs until CLOCK_PROCESS_CPUTIME_ID shows 0.1 s. That proves a reused descriptor gives fresh values, not a cached read. It should require the growth to be at least 0.05, and it should check that the one-shot function roughly agrees with the reader's value. The truncated-line case still has to return nothing.